The command-line help is a fixed English block with hand-aligned columns. It can't be translated, and its descriptions can't be wrapped to fit the terminal. Error messages are also hard-coded English strings that each carry their own "vexa-helper: " prefix. We want the help and the errors to be translatable, including into Chinese. Help descriptions should wrap neatly beside their option syntax within a fixed width, and CJK text should count as double-width. Errors should share one consistent "vexa-helper: what: why" shape. This matters because users who run the helper in Chinese today get English and misaligned output.

Right now this file only has writeTo, printError and printProblem. printProblem glues the literal "vexa-helper: " onto a line. The hot command builds its errors by hand as English format strings with the prefix baked in. It also keeps private isWide and displayWidth helpers that measure CJK and some emoji ranges as two columns. The help text is probably one big English literal laid out with spaces. That works only while the text never changes, and a translated description would break the alignment right away.

I want shared output helpers here. failureLine(what, why) gives the prefix, the two parts joined by ": ", and a newline. printFailure writes that to stderr. Once the prefix is a single constant, printProblem and failureLine can't drift apart. isWide moves here as an internal helper, and displayWidth becomes public, so there is one width table and not a copy in the hot command. The new piece is wrapText(text, width). I could wrap on spaces only, but Chinese has no spaces, so that would never break a long description. I could break after every character, but that would split "{shortsinger}" or "--name". So I cut the text into pieces first. A piece is a run with no spaces or wide characters, a single wide character, or a single space. Lines then get filled piece by piece using display width.

The edge cases are punctuation and spaces. Opening brackets and quotes (（“「) stick to the piece after them, so no line ends with one. Closing punctuation (，。；：、）”」) never starts a new line, even if that pushes the line over the width. A space never triggers a break and is skipped at the start of a line. Lines are trimmed as they are emitted. A piece wider than the limit goes on a line by itself instead of being cut. A line is only flushed when used is above zero, so an empty first line never appears. A final line that is only spaces is dropped.

Callers have to change too. The hot command should switch to failureLine with translated what/why pairs and drop its copies of the width helpers. The help builder can lay out rows with wrapText in the space left beside the syntax column. A test should pin down these cases: text that fits; breaking at spaces; an overlong word kept whole; Chinese breaking anywhere but keeping "，" on the line it closes; a line break after "键" so "（" stays with "true）"; mixed Latin and CJK text; and the exact failureLine string.